When the grid's context menu opens from the keyboard with rows selected, it anchors at the last selected row in the first visible column. The code that finds that spot is hard to read. It should be rewritten to be plain, with the menu landing where it does today.

In PrepareGridMenu's selection branch, the last selected row is found by starting at FirstSelectedRow() and stepping with NextSelectedRow() until it returns a negative value. That is a walk through every selected row just to reach the end, and if NextSelectedRow scans forward it probably costs more than needed on big selections. The first visible column comes from an immediately invoked lambda wrapped in std::max(0, …) and then passed to header()->logicalIndex(). It works, but the clamp is useless and the intent is buried.

I'll read the selection flags from Selection() once and search them from the back for the last entry equal to 1. That assumes the container holds 1 for a selected row, which I should confirm. If no entry matches, the index comes out as -1. SelectedCount() > 0 should rule that out, but it is the edge to watch. For the column I'll use a plain loop over display positions that returns the logical index of the first section that isn't hidden. It falls back to logicalIndex(0) when every section is hidden, the same fallback as today. A test should pin that the menu point lands on the last selected row even when columns are reordered or the leading ones are hidden.